In the output list of the terminal, pressing Alt with a letter sends that letter to the connected device. Alt+letter should only pick a menu by its letter, or do nothing, and never reach the device. Otherwise trying to open a menu from the keyboard sends stray bytes.

Today the default branch of COutputList::keyPressEvent sends every character in event->text() through SendTypedKey whenever the text is not empty. It does this for Return and the other control characters too. It never looks at the modifiers, so Alt+F arrives with text "f" and goes to the device. The other windows that pass keys to a device need the same rule: the online terminal, the online line list, and COutputEdit in terminal mode. So I'll put the test in one shared place, IsSystemCharacter in SystemKeys, and have every window call it. Copying the modifier check into each window would let them drift apart.

The check is Alt held, Ctrl not held, and text present. I leave out Ctrl+Alt on purpose, because on some systems AltGr arrives as Ctrl+Alt and has to keep typing accented characters. Alt with Shift still counts as a system character. When the list gets an Alt character it skips the sending branch and does not accept the event, so the menu bar can have it. A test should check the following. Alt+f, Alt+Shift+V and Alt+d send nothing. A Ctrl+Alt é still goes through. A plain z still goes through.